When HEAD is a sparse file whose size was set without writing data, the store checker reads through every hole, so it takes as long as the claimed size. The JSON query output also prints the sparse-file warning twice. The checker should cost only the data HEAD holds and report that HEAD is sparse, and the formatted-query output should give that warning once.

Today CheckStore calls CheckRecords over every record from 0 up to `records`, which is the smaller of the count and head_size divided by length. Reading chunk by chunk through a huge hole takes time in proportion to the claimed size. I'll let CheckRecords take a starting record. Then CheckStore asks FindDataExtents for HEAD's data regions and checks only the records in each one, from e.begin divided by length up to the ceiling of e.end divided by length, capped at `records`. It also adds a problem saying HEAD is a sparse file. When no extents come back, or length is 0, the old full walk stays. Because a record can straddle an extent edge, the ceiling keeps it.

In RunFormattedQuery, the first RecordReader takes over files the engine already opened during Load. Its warnings probably repeat the loading's, so I'll stop appending reader.warnings(). The test extends the sparse case. `--check` should exit 1 and mention the sparse HEAD. A JSON query should succeed with the warning appearing no more than once in stderr.